A send to a stream peer that has already closed, and has answered with a reset, currently fails with WSAESHUTDOWN, as if this side had shut down sending. It should report WSAECONNRESET, and keep WSAESHUTDOWN for sends after this side's own shutdown. Callers need to tell these two cases apart.

Today ErrorFromErrno maps both ESHUTDOWN and EPIPE to WSAESHUTDOWN. POSIX raises EPIPE in two cases: when this side has already shut down sending, and when the peer has closed and reset the connection. The errno alone cannot tell them apart. Because the mapping picks shutdown, a write to a vanished peer looks to callers like their own mistake. I am changing the generic mapping so EPIPE becomes WSAECONNRESET, the common case and the only one visible where just errno is known. The send path does know the socket. There, FailSend checks the handle's kSendShutDown flag and restores WSAESHUTDOWN when this side did shut down. Other callers of FailTransfer, if any, probably still need a look.

Tests should cover both cases. First, after the peer closes, recv returns 0. The first send is still accepted. Once a poll shows the hang-up, the next send fails with WSAECONNRESET. Second, the existing shutdown test should still give WSAESHUTDOWN. The socket wrapper should also keep its handle after such a write error, so that Close releases it.